The OpenGL device lighting tests still check things the game's race frame already covers, or that the game never uses. Directional lighting gets its own checks on a facing quad, and there is a separate check that eight directional lights add up. The race's sun is now pixel-tested in race_frame_test.cpp, so these synthetic checks duplicate that coverage and cost upkeep. Trim the lighting test file to what the frame test does not reach: point and spot lights with range, attenuation and cone, material colour sources and specular. Update the file's header so it says where the sun is covered.

The lighting test file has a fixture, GlLightingTest, built on GlDeviceTest. It draws a quad facing the camera and reads the centre pixel, then compares that pixel with the lighting equations. Two of its tests only use directional lights. DirectionalLightScalesDiffuseByTheCosine sets one directional light at an angle where N·L is 0.8. It checks ambient plus the cosine-scaled diffuse. It then checks that a light from behind adds nothing while emissive still shows, that a disabled light adds nothing, and that with lighting off the vertex colour passes through unchanged. EightLightsAddUp enables eight weak directional lights on the even indices and checks that their sum times the material colour comes out.

The game's directional light is the race's sun, and race_frame_test.cpp now checks it on real pixels. That test exercises the same lighting path under the conditions the game actually uses. The synthetic directional checks are therefore redundant, and each one is more expectation arithmetic to keep correct. The other test files that change alongside this one do the same kind of trimming. The texture tests drop the projected-texture, border and mirror cases, the raster tests drop the stencil shadow passes, and the combiner tests drop some blend ops, with the texture and raster headers pointing to race_frame_test.cpp. I am following the same pattern here.

I could keep a reduced directional test that checks only the cosine scaling. That would still overlap the frame test, so I am removing both directional tests entirely. This also drops a few incidental checks: a back-facing light adding nothing, emissive under a disabled light, and lighting-off passthrough. Before relying on that, I need to confirm that the remaining tests still set the Lighting state and the emissive term somewhere, or accept that they are no longer covered here. Losing the eight-lights check also drops coverage of many lights at once on sparse indices. I should look at whether the race frame uses more than one light. If it does not, the multi-light path is simply untested now. That is a deliberate choice in favour of what the game uses.

The point-light, spot-light, material-source and specular tests stay as they are. The fixture's DrawFacingQuad helper is still used by the remaining tests. I should check whether any other helper, such as Byte or the Color constructor, was only used by the removed tests and would now cause unused warnings in the anonymous namespace. The header comment has to stop listing directional lights and instead say that the sun is pixel-tested in race_frame_test.cpp, so a reader knows where that coverage went.

Nothing new needs to be pinned down in this file. What I must verify is that the remaining lighting tests still build and pass, and that race_frame_test.cpp really asserts sun-lit pixels, so the removal does not leave directional lighting untested.